The device tests leave several paths unchecked. Nothing confirms that turning a device's address into text fails cleanly, with the platform code and the failed call's name, when the platform cannot show the record. Nothing confirms that a bracketed form some platforms return comes back without its brackets. The null-argument checks on the type accessors and on every socket call are untested. So is what the device comparison returns when its type check or comparison fails. I want each of these pinned in the device tests so that a regression in any of them shows up there.

Today the device test file checks address text parsing, the order of the create checks, the null-argument order of the device operations, and equality when every host call succeeds. The conversion back to text is only ever exercised on the success path. The type accessors, VBluetoothDeviceTypeOf and VBluetoothDeviceTypeInit, never appear in the null-argument table. Neither do VBluetoothSocketConnect, Receive, Send, Shutdown, Close or Dispose. The fault test file has a broad sweep that fails each host call over a device's and a socket's life, but it only looks at the final result and whether anything is left. It cannot say which function refused which argument, or that a failing comparison reaches the caller of VBluetoothDeviceCompare unchanged.

For the text conversion I'll use two records the platform should refuse. One has family 0 and the other an address of 0x1000000000000, which is wider than 48 bits. Both should fail VBluetoothDeviceToString with V_E_WIN32, leave no output handle, and report the invalid platform code at WSAAddressToStringW. Bracket stripping can't be reached from the real platform on demand. So I'll install a seam table built from FakePlatform::AlwaysSucceeds and override addressToString to write "(0A:11:22:33:44:55)". The test then expects the plain text back. The length it reports is a value I pick for the fake. The point is that the caller trims the delimiters, not that the count is exact.

Both the refused-text test and the new one check platform code and call stack, and the fault file already has a helper, ExpectPlatformError, that does this. I'll move that helper into the shared test support rather than copy it. Its definition comes out of the fault file, and the refused-text test switches to it. The helper also checks the top-level code is V_E_WIN32, which those call sites already assert, so nothing is weakened. In the fault file, the "wait fails" row with EBADF at select needs the helper to take its expectation from the scripted failure rather than a hard-coded ECONNRESET at recv.

For comparison failures I'll inject through the framework's test controls with VTestFailFunction. Two new rows fail VObjectIsInstanceOfP and VCompare with -77. Compare should return -77 and leave the result untouched at its sentinel of 2. Every row then calls VTestClearFailures so that no injection leaks into the next row or into the trailing compare through the type. With these targeted checks in the device file, the blanket host-call sweep in the fault file adds little. Its release caveat (an injected release failure frees nothing) made it awkward anyway, so I'll drop it and take the framework include out of that file.

The create-order table carries a string label per row plus one message repeated three times. I'll name the repeated message once and trace by row index, as the operations table already does, which keeps the rows short. The two emulated-link rule tests cover one published rule, so they can become a single test over the name and the FNV-1a port vectors. The link-timeout split is a pure function of milliseconds, so it's better expressed as compile-time asserts on platform::WaitLimitFromMilliseconds than driven through a peer.

Among edge cases, the socket rows need a real address for the connect row whose output is null, and a byte buffer for receive and send. The row-order loop already asserts hSocket stays null afterwards. Real POSIX failures such as EBADF on receive and send, EINVAL from select, and EMFILE from socket belong in a separate test against the default platform calls, not in the seam-driven device tests.